Several page-logic source files each carry their own private copy of a small helper, `Fixed`, that does nothing but pass its arguments through to `orvek::FormatFixed`. The duplicates add nothing. They make readers wonder whether the local copy formats differently from the library, and each new file tends to copy the wrapper again. The formatting calls should go straight to `orvek::FormatFixed`. Every displayed value must still render exactly as before, with the same digit counts and decimal separator.

In this file, `Fixed(value, digits, separator)` is defined at file scope and only returns `orvek::FormatFixed(value, digits, separator)` with the arguments unchanged. It is used in `PrefillFinalRadii` for the flat and steep radii, in `OverRefractionAtZero` for the HSA-zero sphere and cylinder, and inside the `F` lambda in `ShowResults`. The topography logic file has an identical copy in its anonymous namespace. So nothing needs fixing in behaviour. The goal is to stop the wrapper from spreading and to make it plain that the library routine does the formatting.

I could move one shared `Fixed` into a common header, but that only keeps an extra name for the same function. Calling `orvek::FormatFixed` directly is clearer, and the argument order matches, so every call site changes mechanically. I keep the `F` lambda in `ShowResults`. It still pays for itself because it captures `separator` and shortens the long geometry and power strings; only its body now calls `orvek::FormatFixed`. The `HsaZeroTexts` line gets a little long, but it is still readable.

Edge cases are few. The digit counts (2 for radii and sph/cyl, 1 for dg, 0 for the axis elsewhere) and the separator pass through unchanged. The caller still has to declare `orvek::FormatFixed`, which it already did because the old helper called it; after the helper goes, that include should still be checked. I should grep for any other leftover `Fixed` helpers. Existing tests on `PrefillFinalRadii`, `OverRefractionAtZero` and `ShowResults` output strings, especially with a comma separator, should pass unchanged. That is what pins down that the change alters no output.